The row status column mixes operator wording with raw diagnostics. When a channel fails, its row shows texts like "Failed: 串口[7] step2: Length error" or "通讯出错". These are useful in the log but mean little to the person at the station. Rows should instead say in plain English what went wrong, for example "Failed at key block: length error". The exact failure text must still be kept per row. A row whose download is cut by Stop should read "Stopped" rather than "Ready". Start-refusal message boxes should show only their message, without the "(on download,not command type)" prefix.

Today `ChannelRows::setRowStatus` writes whatever text the download logic hands it, prefixed with the bound port, straight into the row. Every failure path therefore shows its diagnostic string as the visible status. That includes step CRC errors, "非预期" replies, the "数据上报超时" watchdog and "打开失败". These tests pin that by comparing `view_.rows[0].status` against those strings. `showRowResult` only sets the colour and the status and remembers nothing. So a failure disappears as soon as the next download starts. Stop resets every row to Ready even when a chip was mid-transfer.

I want one choke point that turns an internal status into operator wording. That is `operatorRowText`, applied inside `setRowStatus`. Doing it there covers every caller, so I don't have to rewrite each failure site in the state machine. It also means the detailed text no longer reaches the view. So `showRowResult` keeps a per-row `failure`, passed through `operatorRowText`, when the colour is `kFailColor`. It clears that failure when a progress colour starts a new download, first turning any prior failure into a "last result" line through `setLastResult`. That line is pushed to the view only when it changes. I considered letting the view hold both texts. I kept the bookkeeping in `ChannelRows` because that is where the colour already decides success, failure and progress. `midDownload` is tracked the same way, so a new `stopRows` can mark only rows that were really cut as "Stopped". `resetRowsToReady` clears failure, midDownload and the last-result line.

For these tests, the assertions about the exact diagnostic move to a `rowFailure(row)` helper. That covers the failure-status table, the unexpected-step and CRC checks, the step10 report, the idle-frame case, and the watchdog and verify-report timeouts. The helper probably reads the detailed failure the channel reported, so the strings stay exactly as they are. The checks of non-failure states, such as "Downloading" before the watchdog fires, still read the visible status because those are unaffected. In the idle-frame test, the "not failed again" check compares the failure before and after the late frame. It should still hold, because a frame while idle is only logged.

One test changes meaning. In `UnknownDataAndFramesForClosedPortsAreDropped`, the port is closed after the chip sent its identity. With midDownload tracking, that row now reads "Stopped", not "Ready". The frame that arrives afterwards still must not disturb it. The USB fixture's second-start helper likewise has to accept either Ready or Stopped, depending on whether Stop cut the chip.

Edge cases: `showRowResult` on an out-of-range row must return early now that it indexes `rows_`. A colour that is neither progress nor fail, presumably success, clears the failure without setting a last result. The watchdog test sends a late reply after the timeout. The recorded failure must stay "数据上报超时" and the success count must stay 0. Elsewhere, the start-check message boxes lose their prefix, and `fillPortBox` and `assignPortsInOrder` take `PortNameSet`. Both need their callers checked.

Tests should pin down three things. The exact diagnostic must survive in the recorded failure for every failure path. The visible status must be English-only wording for at least a couple of representative failures. A row cut by Stop must read Stopped while an idle row reads Ready.